The ×2 smoke test for the game window is unreliable at the 召喚 step. After pressing 召喚, it waits a fixed time for the first Familiar's icon to be marked. If nothing appears, it ends ロッタ's turn and tries again. The test cannot tell "the press has not been handled yet" from "ロッタ cannot summon yet". A slow game therefore wastes turns and can fail for no real reason. The test should only decide when it knows the press was handled, and fail clearly if the press never landed. The window helpers around the test should also be simpler to read.

Right now the test builds a separate `PlayedWindow` object on every pass of the scale loop. It hands that object an xdotool lambda, the display, the window id, the scale and the menu bar height. The object then does the pressing, grabbing and waiting for the test. In the summon loop the test calls `press(kSummonButton)` and waits up to 1500 ms for `shot(kFirstIcon)` to equal the marked icon at ×2. If the icon is not marked in that time, it presses 開始 and waits up to 60000 ms for ロッタ's turn to come back. It allows three turns in all.

That wait mixes up two cases. If the press is slow to reach the game, or slow to be handled under the X server, the 1500 ms can run out before anything happens. The test then reads "not summonable" when the answer is just "not yet". It ends a turn it did not need to end and burns one of its three tries, or it fails with "召喚 never marked the first Familiar's icon in three turns". Making the timeout longer only slows every turn where ロッタ truly lacks the points, and it is still a guess.

I want a signal that says the press was handled whatever the outcome. The line under the panels changes when 召喚 is handled, either way. So I add a region for it, `kNavi` at (8, 184), 449 by 12 in game pixels. Before each press I grab that region. After the press I assert that it changes, with "召喚 was not pressed" as the message. Only then do I wait for the mark, and 1000 ms is enough because the game has already answered. A lost press now fails loudly instead of showing up as a bad roll. One edge case needs a look: the line could read exactly the same before and after a press, for example if some earlier message matches the new one. Each turn's press follows a 開始 and a new turn, so the line should differ, but I should confirm what text the game writes there.

The helper object is clumsy, because it exists only so the code can reach the fixture's `xdotool` and `x_` through a lambda. I will fold it into the fixture instead, as `ScaledSmokeTest` deriving from `SmokeTest`. It will hold `window_`, `scale_` (default 1) and `menu_bar_` (default 0) as members. The test sets these on each pass before it presses anything. `press` calls `xdotool` directly, and `shot` uses `x_.display()`. The checks on window width and on the menu bar keeping its size stay the same, now in terms of the members. Calls lose their `window.` prefix, so the lambdas read more simply.

`wait_for` still takes a `std::function`. I will include `<functional>` directly rather than rely on another header pulling it in. The test moves from `TEST_F(SmokeTest, ...)` to `TEST_F(ScaledSmokeTest, ...)` under the same name, so anything filtering on the suite name needs a look.

What the test should pin down stays the same. The ×2 window is twice as wide, and the menu bar height matches ×1. The field at ×2 equals the ×1 field with every pixel doubled. Presses land on 最初から, スタート, 開始, 召喚 and the icon. Now each 召喚 press must also visibly register before the test judges whether it can summon.